When K7nRun::read_scans fetches a scan's counts, the memory left beside the counts already held is worked out locally against the run's own budget. It should come from the reader's shared memory budget, so that every caller that checks or decodes counts sees the same room.

Today read_scans keeps a running total, held, of the bytes of the scans it has kept. A local lambda, room_beside, turns that into a MemoryBudget. It returns memory_ unchanged when the bound is none. Otherwise it takes the budget's bytes minus held and clamps the result to at least 1 byte. That budget is passed to fetch_nexus. The reader now takes a CountsHolding in place of an optional MemoryBudget. It derives the room through MemoryBudget::beside, which applies the same rule: an unlimited budget passes through, and otherwise room is bytes minus held, floored at 1. So the lambda is a duplicate. It also clashes with the new signature, which needs the holding itself so that check_holding can weigh the counts against the full budget.

I am dropping room_beside and passing {.beside = beside}. One thing still needs a look: fetch_nexus starts from reader.settings().memory, not memory_, so the two must be the same budget or the result changes. per_count and per_pixel stay zero here. A test should pin down that a second scan fetched beside held bytes still fits or fails exactly as before, including the case where held exceeds the budget and the room is clamped to 1 byte.